A double click on any of the game's controls (verb buttons, arrows, the Continue and Menu buttons, the scene, the corpse, an inventory item) counts as two clicks, so a command is built or run twice. On the inventory, a Ctrl+click on the chosen item deselects it instead of naming it, and a click on the list's empty area drops the choice. Every gesture should act as exactly one click: a double click runs the control's click once, a Ctrl+click names the item as a plain click does, an empty-area click names nothing, and the chosen item stays chosen.

Two things cause the doubled clicks. In the toolkit's list, the constructor connects both itemClicked and itemDoubleClicked to the same handler that calls onClick. A double click already emits itemClicked on its first release, so onClick runs twice. The picture control, Imagen, has no double-click handler of its own. I expect Qt's default QWidget::mouseDoubleClickEvent to pass the second press on as an ordinary press, and its release then reaches mouseReleaseEvent, which calls onClick. So on every Imagen-based control, onMouseDown and onClick most likely both run twice.

The fix belongs in the controls, not in each game callback. In Imagen I accept the double-click event and do nothing with it, so the second press and its release are not a new click. In Lista I drop the itemDoubleClicked connection and keep only itemClicked. The second click of a double click gives no itemClicked, so the handler runs once. Ignoring repeats with a timer inside the game's handlers would also work, but it would spread over every callback and depend on timing.

The inventory has a second problem in its selection behaviour. Ctrl+click on the current item makes QListWidget answer with a Deselect command, and a click on blank space clears the selection. Either way listIndex moves off the item the player chose. I plan to override selectionCommand. For an invalid index it returns NoUpdate, so an empty-area click changes nothing. When the base command contains Deselect, it returns ClearAndSelect on rows instead, which keeps the item chosen. That one override also covers Ctrl+Space from the keyboard. An empty-area click gives no itemClicked, so nothing gets named, which is what I want.

For the test I want a data-driven case in the sentence-building suite with rows for an item double-clicked, an item Ctrl+clicked, the list's empty area, the scene, the corpse, the Usar verb, both arrows, Continue and Menu. Each row starts from "Usar" on the first screen. The test wraps the control's onClick, and for Imagen also its onMouseDown, with counters that still call the previous callback. It then sends the gesture through the window handle, so Qt produces the real double-click sequence rather than a synthetic widget event. The checks are: the sentence caption, exactly one click (none for the empty area), one mouse-down for Imagen controls and none for the list, and listIndex still 0.

A few setup details matter. The scene click has to land on a thing that waits for " con " so the caption shows the effect. I pick the first thing of the first screen whose cierra is false, and fail hard if none exists. Continue has to be shown over the arrows for its own row. The Menu button opens the menu modally, so a short timer hides it again. Before the gesture I check that childAt at the chosen point is really the control, or the list's viewport for the inventory. This guards against another widget, such as the name tag, catching the pointer. For the empty area I first check that indexAt returns no item there.

The gestures enum and the helper for the waiting thing stay private to the test's anonymous namespace. The scene-pointing and stacking tests change alongside this because the detective no longer takes the pointer, so the points used here should reach the scene even where he stands.